Class reminders for the timetable are lost once the app goes to the background and comes back: the foreground cancels all pending notifications, and nothing brings the class reminders back unless the timetable happens to be open. Reminders should reappear every time the app becomes active, from launch onward.

Right now `registerAppScreens()` only registers view controller classes, such as the timetable screens, with `ViewController`. `CurriculumDataManager` is probably created lazily, the first time a timetable screen asks for it. Until then nothing in the process is listening for the app becoming active. So when the foreground path cancels every scheduled notification, the class reminders stay gone. The e2e test now covers this: it opens ScheduleQuery, pops back to root, backgrounds and foregrounds the app, and expects the reminders to be scheduled again.

The simplest fix is to call `CurriculumDataManager::sharedInstance()` inside `registerAppScreens()`, which runs at startup, so the manager exists from the start. This assumes the manager subscribes to activation in its constructor, and I still need to confirm that. I also need to check that building it early is harmless when no one is logged in yet.